Reading a whole file opens and reads whatever stands at the path. Given a device such as /dev/zero, it keeps reading until memory runs out. Given a named pipe, it hangs waiting for a writer. There is also no upper bound on how much it reads.

Whole-file reads, and files opened as streams, should accept only regular files and only up to a size bound. A device, pipe, socket, directory or oversized file should be refused with an error the caller can tell apart and turn into a plain sentence. The programs can then name the refused file, for example a bad settings file, and ask the user how to go on instead of freezing.

Today `readFile` comes in two overloads, and both end in an `open` with `O_RDONLY | O_CLOEXEC` followed by a read loop that runs to end of file. `fstat` is used only to reserve room when the file happens to be regular. A directory already fails with EISDIR on the read. A character device is read forever, and opening a FIFO blocks until some writer appears. Any caller that takes a path from the user, such as a settings file, inherits both problems.

I want to refuse by status before reading. I `stat` the path first and turn anything that is not `S_ISREG` into EISDIR for a directory or a new code for the rest. That code sits outside the errno range so it cannot collide with a real errno. The path can change between the `stat` and the `open`, so I open with `O_NONBLOCK` too; a pipe swapped in then cannot make the open wait. I `fstat` the descriptor again and clear `O_NONBLOCK` only once it is known to be regular. I would rather do this than open first and check afterwards, because the blocking happens inside the open itself. The bound gets a generous default of 2 GiB, and callers can pass their own. `st_size` refuses most oversized files early. It cannot be the whole check, though, since files such as /proc/self/status report size 0 yet have bytes. So the loop asks for one byte more than the bound and refuses with EFBIG if it gets it, which also catches a file that grows while it is read.

I fold the two overloads into one with default arguments. I add a stream opener built on the same opening logic, a predicate that says whether an error means "refused" rather than a plain failure, and a text function that names the reason and includes the limit for EFBIG. Every caller of `readFile` still needs a look to see whether it handles the new errors. The same goes for the atomic write path, since the new error is documented as "not replaced" too. The settings loading in the model processor gets a test that it names the refused file and asks the user.

The test should cover a table of cases: /dev/zero, /dev/null, a pipe, a directory, a 100-byte file at limits 99 and 100, a symlink to that file, and /proc/self/status with a large limit and with 10. For each case it checks the error, whether text is returned and the refusal predicate. The cases at the default bound, all of them refused, also go through the stream opener. The pipe test uses a helper that releases any hang should the pipe ever be opened. Finally the test opens the regular file as a stream, reads its first byte, and checks the exact error sentences.